Today exocheck only compares a candidate's output and exit with the reference's. A program that reads past an array or leaks memory passes as long as its output happens to match, and a learner who hands in a C or C++ source file instead of a built program cannot be checked at all. Teachers want two things. First, an opt-in memory check under Valgrind or AddressSanitizer that reports such errors. Second, C and C++ sources should be compiled before checking. The command-line help must describe both, and the exit codes must say how a memory error or a source that fails to compile ends a run.

The options table in this file pairs each long option with an argument name, a help line, a description of accepted values and a setter lambda that writes into `c.options`. `timeout`, for example, parses seconds into milliseconds and `exercice` stores a path. `help_text()` builds the usage text from a fixed paragraph, `option_lines()` and `program_names()`, and ends with the exit-code paragraph. That paragraph names only 0, 1, 2 and 129/130/143. Code 1 covers a candidate that differs, cannot be run or was not handed in. Code 2 covers a bad command or a missing reference.

The memory check needs a switch that takes no argument. I follow the project's habit of French option names with an English spelling beside them. I add `memoire` with its own help line, and `memory` described as "comme --memoire", and both set `c.options.memory = true`. The argument name is nullptr and the value description is empty, which probably tells the parser this is a flag. I still need to check that nullptr is the convention the parser expects for flags. The options struct also has to gain the `memory` field.

Compiling sources is triggered by the file extension, not by an option. So the help text needs one more sentence: a C or C++ CANDIDAT (.c, .cpp, .cc, .cxx) is compiled first. The exit codes change in meaning. A memory error counts like a difference and gives 1. A source that does not compile gives 2, alongside a bad command. That follows the `does_not_compile` standing and the expected status 2 in the report tests, and the help must say exactly that.

A test should pin down that both spellings parse and set the flag without consuming the next word. It should also check that the help lists the extensions and the new exit-code wording. Finally, the lines in the help text should stay within the width the surrounding lines keep.